A declaration typed in by hand does not always read back when imported. The debt lists accept a fifth week in a month that has none for several kinds of debt: taxes outside the withheld groups, or any declaration in a special situation. The import refuses that same period for every group and every situation. The lists, the verification and the import should agree on which periods are valid, so whatever the lists save is accepted on import. A test should guard this agreement across periodicities, declarations and revenue codes, so the rules cannot drift apart again.

The lists decide what a person can enter. `AnosOferecidos`, `PeriodosOferecidos` and `SubPeriodosOferecidos` build the choices, and `CriticaNovoDebito` judges the final pick. The import judges a stored key with `CriticaPeriodoApuracao` against a `PeriodoDeclarado`. On the fifth week they disagree. `CriticaNovoDebito` refuses week 05 only for groups 02 and 04, only when the declaration is not special, and only when `MesSemQuintaSemana` holds. The import returns 900370 whenever the day is 5 and the month has no fifth week, whatever the group or situation. So a weekly debt of group 12 in February 2009 week 05 passes the list and fails on import.

The fix is to give that rule a single home. I'll add `QuintaSemanaRecusada(grupo, situacaoEspecial, ano, mes)` beside `MesSemQuintaSemana` in the period module, and call it from both `CriticaNovoDebito` and `CriticaPeriodoApuracao`. The list side currently tests `!d.especial()`. The shared function tests that the situation equals "0". I expect those mean the same thing, but I need to confirm `especial()` before relying on it. The header comment for the import rules needs the narrower wording for week 05.

The verification keeps its own copies of the period rules (`ForaDoPeriodoDeclarado`, `SemQuintaSemana`, the ten-day and fortnight helpers). Leaving a third copy invites the same drift. I'll replace them with a `ForaDoPeriodo` that keeps only the quarterly exceptions and otherwise defers to the shared check. Those exceptions are variation 10 and the year before the declaration. I could have loosened the import's condition in place instead, but then three places would still encode one rule.

A few example rows for the import's fifth-week case don't prove that the list and the import agree everywhere. So the new list test, `oQueAListaGravaAImportacaoLe`, drives the whole offer. It uses a set of declarations: full first and second semesters, mid-semester starts and ends, special situations with event dates, and a leap-year one ending 29 February 2008. It crosses those with revenue codes covering D, S, X, Q, M, T, B, U, E and A, including quarterly and annual variations 10. For each pair it walks every offered year, period and sub-period and asks both sides.

When the list accepts a pick, the import must return an empty string, and the test counts these picks so an empty walk can't pass silently. When the list refuses, the refusal must be 001240 or 001260, and the import must refuse too. Those codes are the missing fifth week and, probably, the period outside the declaration. Any other refusal code would mean the offer proposed something it never meant to allow.

Some edge cases need care. Annual debts have no period list to walk, so I use one empty period. Empty month or sub-period values map to "00" in the `ChavePeriodo`, as the import stores them. When no sub-periods are offered, I use a single empty one. When the year is fixed and not chosen, I use the fixed year as the only candidate. The failure message includes the declaration, revenue and period, so a mismatch points straight at its cause. `EUmDe` needs the textos header. Next to the existing import rows for week 05, I'll add cases for another group and for a special situation, both expecting acceptance.